One assertion in the grid geometry property test is on a single very long line. It runs past the line length that the rest of the file keeps to, which makes it hard to read and review. It should be wrapped so the file reads consistently, with the test's behaviour left exactly as it is.

The property test EdgesRiseAndAPointOfTheViewLiesInItsCellWhoseAreaThe... picks a cell, builds a scrolled copy of the axis, and asserts in one RC_ASSERT that the width EdgeOf gives for that cell in the scrolled axis equals the width worked out from the precomputed edges array. The expression is correct, but it sits on one line far longer than the lines around it. The only need is formatting.

I'll break the line at the equality operator and indent the right-hand side to line up under the RC_ASSERT argument, so the two widths being compared sit one above the other. The tokens stay in the same order, including the qint64(cell) + 1 widening and the cell - first indexing, so the check is identical. Nothing else needs to change and no new test applies. The test should simply still build and pass as before.